The UTF-16 to UTF-8 conversion in `toUTF8` hand-rolls its own byte encoding. Other platform code probably needs the same encoding. That logic should live in one shared place so every conversion produces identical UTF-8 and fixes only have to be made once.

Today `toUTF8` walks the `HALString`. When a high surrogate is followed by a character in 0xDC00–0xDFFF, it merges the pair into a code point. It then emits one to four bytes through an inline if/else chain, using thresholds 0x80, 0x800 and 0x10000. The surrogate pairing is specific to reading UTF-16 from `HALString`, so it stays here. The code-point-to-bytes step is generic, and keeping a private copy invites drift. I am moving that step into a shared helper, `HAL_appendUTF8(out, c)`, declared in a new `HALUTF8.h` header.

The helper must produce exactly the same bytes as the current branches, including the four-byte form for c ≥ 0x10000. A lone surrogate that is not paired still falls into the three-byte branch, and I keep that behaviour unchanged. I still need to check that the header is available to every build that compiles this file. Tests should pin down ASCII, the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, a valid surrogate pair, and an unpaired high surrogate. The expected output for each is the bytes the current code emits.